Pages and menu buttons that start asynchronous work (saving settings, test printing, logging in, switching company, choosing a language) each keep their own heap-allocated "alive" flag. They clear it in the destructor, thread it through every coroutine, and also check hasLeft() separately. The pattern is repeated across widgets, it is easy to get wrong, and the settings page's save and submit coroutines take an extra parameter only to carry it. The goal is one shared way for such coroutines to tell that their widget is gone or has left, so that results arriving late are dropped without per-widget bookkeeping.

Right now SettingsPage holds `std::shared_ptr<bool> _alive`, and its destructor sets it to false. Every handler hands `_alive` to `saveChoice` or `submit`. After its await, `submit` returns early if `!*alive || page->hasLeft()`. `saveChoice` shows its "could not save" message only when `*alive && !page->hasLeft()`. The language and theme drop-downs, the printer and paper choices, Enter in the host and port fields, and the Guardar and Testar impressão buttons all spawn one of these two coroutines with the flag. LoginPage, CompanySwitchPage, LanguageMenuButton and AppMenuButton repeat the same pattern.

The underlying need is one question, "may I still touch this widget?", and today it is answered with two checks in every coroutine. I plan to use a lifetime from the toolkit. tk::Page gets a `lifetime()` accessor that returns a `tk::Lifetime::Watch`, and `watch.ended()` covers both destruction and leaving. With that, the settings page drops `_alive` from its header. Its destructor becomes `= default`. Both static coroutines lose the `std::shared_ptr<bool>` parameter and take the watch on their first line. `submit` keeps the comment that the page may have closed meanwhile, and now simply returns if `watch.ended()`.

I prefer this over leaving a flag on each page or tying the coroutine to the page's object lifetime. Only the toolkit knows both when the page is destroyed and when it has left, so it should own the signal. The plain widgets LanguageMenuButton and AppMenuButton are not pages, so they hold a `_lifetime` member, call `_lifetime.end()` in their destructor, and capture `_lifetime.watch()` in their lambdas. The `act` coroutine behind AppMenuButton keeps its own extra `get_mapped()` check, which a watch would not express.

Watch timing matters. In `saveChoice` and `submit` the watch is taken as the coroutine's first statement, while the page is certainly alive, because the handler runs on it. `submit` may return early on `_busy` or failed validation, and taking the watch first costs nothing there. CompanySwitchPage takes its watch after the `_busy` guard, and that is fine too. The watch must be a copy that stays valid after the page is freed. I take that as given for `Lifetime::Watch`, but its implementation still needs a look to confirm it does not reach back into the page. Another point to confirm is that `ended()` really becomes true when the page leaves the navigator and not only at destruction. Otherwise dropping `hasLeft()` from these checks would change behaviour. LoginPage's `settingsChanged` switches to `!hasLeft()`, which relies on the same equivalence.

Other changes follow: the header declarations of `saveChoice` and `submit`, and the same rewrite in LoginPage, CompanySwitchPage and both menu buttons. Every call site that passed `_alive` has to be updated or it will not compile. That is a good guard against missing one.

Tests should pin down four cases. First, start a save or test print, pop the settings page before it finishes, and check that no message is shown and the page is not touched. Second, destroy the page mid-await and check the same thing with no crash. Third, let a save fail while the page is still shown, and check that the "could not save" message appears. Fourth, let a submit complete normally, and check that the success or failure text still appears and the busy state clears.